Converting a UTC dateTime text to a time_t gives wrong answers near the ends of a 32-bit time_t. Depending on the machine's local time zone, a time still inside the range can fail, and a time outside it can wrap into a silently wrong value. Seconds too large for a whole number also misbehave. Conversion should depend only on the text, never on the local zone. Times that time_t cannot hold, or seconds that cannot be represented, should be refused with the invalid-argument status. The documentation should state this limit.

Today ConvertUtcToTime fills a struct tm from the parsed fields and hands it to mktime, which reads the fields as local time. It breaks that result down again with gmtime_r, runs mktime a second time, and returns 2 * local - shifted so the local offset cancels out. This gives the right answer in the middle of the range. The only failure it checks for is gmtime_r returning null. mktime's own failure is never checked, and the result is written without any check that it fits in time_t.

The cause is the detour through local time. On a 32-bit time_t, a UTC instant such as 2038-01-19T03:14:07Z is representable, but in EST5EDT the same fields read as local time fall past the end. So mktime fails there and not in UTC0, and near 1901 the east-of-UTC zones fail the same way. Past either end nothing stops the arithmetic from wrapping. Separately, the seconds arrive as a double and go straight into an int with static_cast. A text like "00:1e300" is therefore undefined behaviour, not a refusal.

I could keep mktime and add a check for its failure, but -1 is also the valid answer for 1969-12-31T23:59:59. More importantly, the failure would still vary by zone, which is exactly what I want to remove. So I will compute seconds since the epoch directly from the fields in 64-bit arithmetic, using a days-from-civil calculation that counts months from March so the leap day ends the year. The result is then compared against std::numeric_limits<time_t>::min() and max(), and written only if it fits.

Several edge cases need care. Fields outside their usual range must still carry over the way mktime carried them: month 13, 30 February, hour 24, second 60. The month carry has to floor for negative month indices, and the 400-year era division has to floor for negative years. The unparsable text "no date at all" comes through as all-zero fields, which works out to 30 November of year -1. That is representable only where time_t is wide. Seconds are accepted only strictly between INT_MIN - 1 and INT_MAX + 1 before truncation. I write that test in negated form so NaN is refused as well. On any refusal, *result must stay untouched.

Other places need to follow. The header comment for ConvertUtcToTime and the public EQ_ConvertUTCToTime comment should list the new refusal. On i386 the library takes a 32-bit time_t, so a host compiled with _TIME_BITS=64 should get a compile error rather than silently pass the wrong type. The lifecycle test should check the second after INT32_MAX, and the query test should send INT32_MIN and INT32_MAX as start and end times to confirm they format.

The unit test should run a table of texts under UTC0, an EST/EDT zone and JST-9, since the bug showed up on one side of UTC only. The table should cover both 32-bit ends and one second past each, 1900 and 2106, the carry-over rows, the unparsable text, huge seconds and the two non-UTC zones. Each row expects a value, or a refusal where this build's time_t cannot hold it. On refusal the output must keep its preset 42. I will also add a test for FormatUtcTime covering 0, -1 and both 32-bit ends. It should also check that FormatUtcTime refuses the maximum time_t exactly when time_t is wider than 32 bits.